On Linux, Steam connection errors still talk like Windows. They cite the HKCU ActiveProcess registry value and "steamclient64.dll", even when a Linux setup failed for a different reason. The messages should name the library and lookup each platform actually uses, so Linux users can act on them.

Today steam_connect writes the error itself when steam_client_library_path returns nothing: "HKCU\<ActiveProcess key>\SteamClientDll64 is missing -- Steam is not running". When CreateInterface cannot be resolved, it reports "steamclient64.dll has no CreateInterface export". Both texts are hardcoded in the shared connect code. On Linux the path lookup does not depend only on that registry value: it also tries the sdk64 link and the Steam folder's linux64. So the missing-library text is wrong there, and so is the DLL name. Branching with #ifdef here would duplicate platform knowledge the platform files already hold. Instead I take the missing text from steam_client_missing_text() and build the export message from kSteamClientLibraryName, both supplied per platform.

The Windows wording stays the same, so existing Windows expectations still hold. The tests need platform-conditional expected strings for the missing-library case. For the export case, the expected name probably comes from the fake library's filename so the test works on both systems. The load-failure prefix also needs to differ: LoadLibrary( on Windows, dlopen( on Linux.